Message boxes made by our own MsgBox keep their title whole, because a short text would otherwise give a narrow box whose title bar cuts the title. Other places in the program that build a QMessageBox themselves don't get that protection, so their titles can come out truncated. Any code that owns a QMessageBox should be able to keep its whole title visible the same way.

Today MsgBox(text, buttons, title) builds a QMessageBox. If the box's layout is a QGridLayout, MsgBox appends a QSpacerItem to it. The spacer goes in a new row at grid->rowCount(), spans all columns, and has the width MsgBoxWidthForTitle(title) gives, so the box can't shrink below what the title bar needs. The fix lives inline in MsgBox, so any other caller that makes its own QMessageBox has to copy it. I'll move it into a standalone function in the djvp namespace that takes a QMessageBox&. The header declares it with only a forward declaration of QMessageBox, which keeps the include light. MsgBox will then call it after constructing the box.

The function reads the width from box.windowTitle() rather than taking a title argument. That way it matches whatever title the box carries when it is called. Callers must therefore set the title first, and the header comment says it works for the box's present title. The qobject_cast guard stays, so a layout that isn't a grid is left alone. Calling it twice would stack two spacers, which is harmless but worth knowing. Other places that build message boxes probably need a look to see whether they should call it. A test should check that a box with a short text and a long title ends up with a minimum width of at least MsgBoxWidthForTitle(title), and that MsgBox still returns the right MsgResult.